Fetching a large result set into the SQLite row cache costs more memory and more page faults than it should. Every row carries a four-byte offset per column even when the row is tiny. Every integer takes eight bytes whatever its value. Even a one-row query reserves a full megabyte block. The cache also keeps a position-to-slot order and its inverse for every fetched row, though nothing has been inserted or removed. I want the packed rows, blocks and order bookkeeping to be much leaner for large, mostly read-only tables, with the same values read back, bound and bookmarked as today.

Today Pack works in two passes. It first fills a TCellSource per column, keeping raw pointers to the text and blob bytes SQLite returned, and sums the sizes. It then allocates the row from a fixed 1 MB block and writes a header of ncol + 1 uint32 offsets followed by the cells. Integers are always stored as eight bytes. Append pushes each row's slot into FOrder and, while the positions are not stale, its position into FPositions. So a million-row read carries two extra four-byte arrays that only restate the identity mapping. Reset clears those vectors but keeps their capacity.

The row format can be tightened without changing what Read and Bind see. I'll put a single width byte first. When the whole row, counted with two-byte offsets, fits in UINT16_MAX, the offsets are uint16; otherwise they are uint32. LoadOffset branches on that byte. Integers go into the fewest of 1, 2, 4 or 8 bytes that hold them, sign-extended on load. The width depends only on the value, so equal integers still produce equal cell bytes, which anything comparing raw cells probably relies on. The reader can recover the width from the cell length, so no extra tag is needed. Dates keep their ten-byte cell.

To pack in one pass, I'll write each cell straight into a reusable scratch buffer, FCells, and record each start in FCellOffsets. Once the total is known I allocate the row once and memcpy. The row size is known only after every text has been read. Copying right away also probably removes any dependence on SQLite's text pointers staying valid while later columns are fetched. The scratch buffer grows by doubling and is kept between rows, so the steady state is one copy per row.

For blocks, I'll start at 64 KB and double up to 4 MB, so small queries stay small and big ones make few allocations. A block whose size is a multiple of 2 MB comes from aligned_alloc at 2 MB alignment and gets madvise(MADV_HUGEPAGE). aligned_alloc needs the size to be a multiple of the alignment, and that condition guarantees it. A single row larger than the next block size still gets a block of its own size. That block is huge-paged only if the size happens to be an exact multiple. Since blocks now come from malloc, the owning unique_ptr needs a deleter that calls free. sys/mman.h limits portability, and I still need to check which platforms build this. I'll also make Reset shrink FRows, FOrder and FPositions so a reused cache gives memory back.

For order, I'll add FInOrder. While it holds, Count is FRows.size(), SlotAt returns the position itself, PositionOf returns the slot, and Append stores nothing else. The first Insert or Remove calls LeaveSlotOrder. That fills FOrder with 0..n-1 and marks positions stale so they are rebuilt lazily. A removed slot still yields -1, because that null check comes first. The header has to change alongside: new members, the deleter type, the sqlite3_value forward declaration, and the inline Count and SlotAt.

Tests should pin down round trips at the integer boundaries: 127/128, -128/-129, the int16 and int32 limits, and INT64 min and max. They should check booleans and Bind. A row just under and just over the 64 KB threshold should read back correctly. So should a row bigger than any block, and many rows that span several growing blocks. Bookmarks should keep resolving to the right positions across plain appends, then an insert in the middle, a removal, and further appends. Reset followed by a fresh fill should also be covered.